When a station is killed while it is replacing save_data.txt or profile.txt, a half-written copy stays in the data folder beside the real file, named like "save_data.txt.qZCwDj". These copies pile up across crashes. On start-up, the station that owns the folder should remove them. Unrelated files with similar names must be left alone, and a second station opening the same folder must not touch anything.

Today a station writes save_data.txt and profile.txt by building a temporary copy next to the file and then swapping it in. A kill in the middle leaves that copy behind. The copy is named after the real file plus a dot and a random suffix; the test samples have six letters. The real files are still whole, so nothing needs recovering. The copies just need clearing. I'll do that in the data-directory helpers, in a new removeLeftoverCopies next to ensureExists, and call it from MainWindow start-up. It must run only when this window holds the folder's lock, meaning isSoleInstance() is true. A second station could be mid-save, and deleting its live temporary file would break that save. That rules out cleaning in whatever code does the save, or on every start.

Matching has to be narrow. Only save_data.txt and profile.txt followed by a dot and a random-looking suffix should go. The test pins the edges: "save_data.txt.old" and "notes.txt.abcdef" stay, and so do the real files and History_* files. So the suffix rule must reject "old". The simplest reading is six characters, which matches the samples, but the exact rule still needs a look at how the saver generates names. The test seeds both kinds of names and opens one window, then checks that each leftover is gone and each kept file survives. It then writes a leftover again and opens a second window. That window must report it is not the sole instance and must leave the file in place.